Once a source text in another encoding is decoded on the way in, the rest of the program still needs to step back to an earlier point of that decoded text and read it again, as it could with a plain file. This has to give exactly the same text however the file's bytes fall into blocks, including multi-byte characters split across blocks and a leading byte-order mark. Other tests now also need to turn sample texts into KOI8-R, CP866 and other encodings, so that conversion should be shared rather than written out in one test.

This test file carries its own `Encoded` helper, which opens an iconv converter from UTF-8, converts into an oversized buffer and throws if the encoding is missing or the text does not fit. The converter tests and the load tests now need the same thing in other directions, for example a book recoded into KOI8-R, CP866, CP1251 or UTF-16LE. So I am moving the iconv work into a shared `test::Recoded(text, from, to)` in the test support files. `Encoded` stays as a one-line wrapper, so the existing tests here keep their calls. This file then no longer needs `<iconv.h>` or `<stdexcept>`. The shared version also accepts a reported failure when iconv still reached the end of the input, which is what happens with //IGNORE.

The more important part is a test for the decoded reader. It is opened over a file with an encoding and a block size. `Read` hands out decoded bytes, `ForgetBefore` lets it drop everything before an offset, and `Seek` goes back to an offset that has not been dropped. The decoding has to restart cleanly at block edges. With block sizes of 1, 3 and 7 bytes, a two-byte Cyrillic letter, the box-drawing character or the four-byte emoji will be split across blocks. I also keep 4096 so the test covers a normal block size.

The test writes a BOM followed by a few thousand repetitions of mixed text. It takes the expected output from `Utf8ToHtml1251` of the same text, so the emoji comes out as whatever that function makes of it, and the BOM does not appear at all. It reads pieces of 1 to 64 bytes and compares each piece with the matching slice of the expected output. At random it moves the "kept" mark forward to some point between the old mark and the current position. At random it also seeks back to some point between that mark and the current position, including the two ends. The kept mark never goes backward and never passes the position, so each seek stays inside what the reader promised to keep. A fixed seed makes any failure reproducible, and the streamed assertion reports the offset where it went wrong.

At the end, the decoded length must equal the expected length. `FileOffset` must be the text size plus the three BOM bytes, which shows the reader consumed the whole file even after going back many times. Rereading the file from the start on every seek would also pass, but keeping a window that the caller trims is probably what bounds memory. So the test exercises `ForgetBefore` as well, not only `Seek`.